When a sample reaches an in-place transform filter carrying a media type the filter will not accept, the delivery should be refused, and the rest of the graph should find out. Today that refusal may not end the stream cleanly. The graph may never hear of an error, and a downstream renderer such as the DirectSound renderer may never see the end of the stream. An application waiting for completion could then wait forever. The wanted behaviour has four parts: the sample is refused with VFW_E_INVALIDMEDIATYPE, the graph receives EC_ERRORABORT, the renderer still reports EC_COMPLETE, and the refused sample is never transformed.

The in-place transform already has tests against Wine's real filters, including one with the wave parser and the DirectSound renderer. None of them covers a dynamic type change on a sample. Once a sample arrives with a type attached, the input pin should check that type before anything else happens. I am not sure the current receive path deals with a refused type in more than one way. Probably it returns the error to the upstream pin and stops there. Downstream then never sees end-of-stream, the renderer never fires EC_COMPLETE, and the graph never hears that streaming aborted.

I want the refusal to act the way the classic base input pin does on a runtime error. It should return VFW_E_INVALIDMEDIATYPE to the caller, notify the graph with EC_ERRORABORT, and treat the stream as ended by sending end-of-stream downstream. That is the behaviour a client waiting on IMediaEvent relies on. Returning only the error code leaves a running graph hanging with no event. Only notifying the graph is not enough either, because the renderer never completes and a wait for EC_COMPLETE times out. Both the event and the end-of-stream are needed. The refused sample must also never reach Transform, and it must not be passed on.

The test uses a real filter graph with a source pin offering stereo 48 kHz PCM, a TapFilter constructed with false, and Wine's DSoundRender. What the false argument controls is unclear from here, so I should check its meaning in the test helpers; probably it is a switch about accepting type changes. After Run, the test takes a delivery buffer and stamps it with an audio type whose major type is switched to video. Delivering it must return VFW_E_INVALIDMEDIATYPE. I then release the sample before waiting, so the allocator is not left holding a buffer during shutdown.

For the events I poll GetEvent with a 100 ms timeout, inside an outer bound of 5000 ms measured with GetTickCount. I skip any call that does not return S_OK, because Wine can wake up without an event. I remember whether EC_ERRORABORT showed up at any point, since its order against EC_COMPLETE should not matter. I stop as soon as EC_COMPLETE arrives, and I free the parameters of every event I take out.

The test should pin down four things: the exact return code from Deliver, that EC_ERRORABORT was seen, that EC_COMPLETE was seen, and that the tap's Transformed list stays empty. Stopping the graph afterwards must also succeed, which shows the error state does not block a clean Stop. If the pin's receive path does not yet send end-of-stream and the abort notice, that is what has to change alongside the test.